The settings window does not react to the keyboard the way other tabbed windows do. Pressing Escape should close it, and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous tab, wrapping around at either end. This has to work no matter which control has the focus: a check box, an edit, a code-page combo box, a font-name field with a button, a memo button on another tab, or the tab bar itself. Today some of these controls swallow the keys, so keyboard users cannot reliably move between pages or dismiss the window.

Right now the window connects currentChanged on FPageControl to PageControlOnChange and nothing more. Ctrl+Tab is left to QTabWidget's own key handling. That handling probably only runs when the focus sits somewhere the event reaches the tab widget. A control that consumes Tab or Escape, such as an editable combo box, a line edit inside an edit-with-button control or the tab bar, stops the key before it gets there. Escape has no handler on the window at all, so whether it closes depends on the focused widget.

I want these keys to be window-wide, so I will put QShortcut objects on the settings window: Escape connected to close, Ctrl+Tab stepping forward, and Ctrl+Shift+Backtab stepping back. With Shift held, Qt reports the key as Backtab, so the backward sequence has to name Key_Backtab and not Key_Tab. A shortcut is matched ahead of the focused widget's key handling, which is why I prefer it to overriding keyPressEvent on the window or installing event filters on each control kind. The step lambda works modulo count() so it wraps at both ends, and it does nothing when there are no tabs. A single lambda captured by both shortcuts keeps the arithmetic in one place.

A concern is double stepping. If QTabWidget still handled Ctrl+Tab itself after the shortcut fired, the page would move by two. The test must therefore require exactly one step.

The test builds a realistic window: the code-page tab enabled, one own tab holding a check box, an edit, a code-page combo and a font-name edit, and a second own tab holding a memo button. Together with the storage-format, language and save tabs this gives five pages, and I assert that count first. Then, for both directions, I visit every page and every visible, enabled, tab-focusable control on it, plus the tab bar. For each one I reset the current page, give the control the focus, and send the key to whichever widget actually holds the focus, since a composite control may pass it to an inner child. I expect the index to be (i+1)%count going forward and (i+count-1)%count going back. The failure message names the class and object, so a control that swallows the key is easy to find. Finally I press Escape, flush deferred deletes, and expect Win() to be null, which relies on the window being deleted when it closes.

The test needs QTest, QTabBar and vector. FocusableControls goes in its own anonymous namespace after the existing tests.